The unit-window tests have grown more scaffolding than they need. A small send helper hides which dialog answers a click consumes. The setup helper spreads two failure exits over separate checks. The send-conversion test compares the rate text, sample count and slice start one at a time, so a failure reports only the first mismatch. The line-busy test keeps a hand-counted tally of questions that duplicates what the message checks already cover. The wanted outcome is shorter tests that read top to bottom, state every answered dialog where the click happens, and report related values together, with no loss of coverage.

Today `Prepare` starts the simulator first, returns false if that fails, then attaches COM1 to the window with `u.AttachCom1(sim.Link())`, and only then opens the wave. That gives two separate early returns for what is really one question: is the rig ready? I want the link attached first and then a single condition, `!sim.Start(simOptions) || !u.Open(wav)`. This moves the attach ahead of the start. It probably does not matter, since `Link()` should already exist before `Start`, but I still need to check that `SimUnit::Link()` is valid before `Start` runs.

The `Send` helper queues `Toolkit::Ok` for the notice, then the caller's extra answers, then clicks button 0. It saves one line at each call site, but it hides the order of the dialogs. In the conversion test the caller already queues `Toolkit::Yes` before calling it, so the answers are split across two statements and the real order (Yes for the conversion, then Ok for the notice) is not visible anywhere. I will write `u.Answer({Toolkit::Yes, Toolkit::Ok})` followed by `u.Click(0)`, with a comment naming each answer. In the busy-line test the call becomes `u.Answer({Toolkit::Ok, answer})` and a click. With both callers inlined, the helper goes away.

In the conversion test, three `QCOMPARE`s check `txtRate`, `SampleCount` and `SliceStart` against `frames`, `frames` and `frames / 4`. If the first one fails, the test never reports the other two, and those are exactly the values I would want to see side by side when the conversion goes wrong. Comparing one `QList<int>` built from the rate text as an int and the two wave fields against `{frames, frames, frames / 4}` fails on any mismatch, but QTest's list comparison prints only the first index that differs, with its two values. The rate text has to go through `toInt()`, so a non-numeric text shows up as 0 and still fails the comparison, which is acceptable here.

The busy-line test keeps an int, `questions`. It is set from the message count after the mid-run open, subtracted after the ID clicks, `Flash_Send_to(2)` and `EraseDestination()`, and finally compared with 0. That is bookkeeping on top of checks that already exist: any question those calls raised would land in `u.Toolkit().messages` and show up in the message texts the test checks afterwards. I still need to confirm that those later checks cover the run with a concrete expectation, so that a stray question would change the result. If they do, the counter and its `QCOMPARE(questions, 0)` can go, with a comment at the call site saying where a question would surface. The three queued Oks stay, so any dialog these calls raise would get an answer and not stall the timer callback.

Edge cases: in the cancelled variant of the conversion test, `cancelAfterUpdates` is set and the test expects one message, not two, and an empty copy file. The combined comparison sits before those checks and is unchanged in what it asserts. In the busy test, when `how` is empty the timer never fires, `states` stays empty, and the function returns before comparing `states`. Dropping the counter changes nothing on that path.

The tests in other files are being tightened in the same spirit. Afterwards the whole file should build without `std::initializer_list` being used anywhere it was only needed by the helper. Every test case should still pass with the same expectations, and a deliberate break in the conversion should fail the one combined comparison.